Several lines in the card template gallery code, including the `PublicTemplateReply` declaration in this header, run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and a formatter check passes without changing behaviour.

The declaration of `PublicTemplateReply` in this header has its first line end after `bool preview`, which pushes it past the width the rest of the code keeps to. The matching definition in the implementation file has the same problem. So do the `std::sort` comparator, the gallery intro string, the preview `img` expression, the `PageReply` call with its inline CSS, the `ReadSmallFile` call and the `TemplateInfoPage` early return and download link. I am moving `bool preview` onto the continuation line in the header so it matches the definition exactly. Keeping the two signatures in the same shape makes them easy to compare.

This is purely layout. Parameter order, types, string contents and control flow stay as they are. I break at argument boundaries or after `=`, and I split string concatenations between operands rather than inside literals, so the emitted HTML is byte-for-byte the same. No test needs a new assertion. The existing gallery and template page tests should pass unchanged, and a format check should now be clean.